When the client finds no server answering and starts the local server program itself, two things go wrong. First, the server's console output lands in the client's console and buries the client's own log lines, even though the server keeps its own log file. Second, the client takes a long time to connect to the server it just started, because its link only retries every few seconds. The client should keep its console to itself and connect as soon as the started server is listening.

Right now ensureServer probes host:port for 200 ms. If nothing answers and starting is allowed, it finds the program and calls the static QProcess::startDetached with the program's folder as the working directory. That call passes on the client's standard output and error, so everything the server prints mixes with the client's output. The function returns void, so the caller cannot tell whether a server was actually started or was already running.

For the output, I want a QProcess instance with the program and working directory set, and both stdout and stderr sent to QProcess::nullDevice(), started with the member startDetached(). Nothing is lost, since the server writes its own log file. For the connection, ensureServer has to report what it did, so it will return bool. It returns true only after a successful start. It returns false when a server already answers, when starting is switched off, when the program is missing, or when the start fails. The header comment and declaration change to match.

With that result, the caller can poll the port often when it knows a server was just started. Bootstrap::initServer will call a new connectWhenListening, which uses a timer and a socket instead of blocking the GUI thread, and tells the link to connect. That polling lives outside this file. In the tests, the existing launcher cases should check the return value. It should be true when the program beside the client is started, and false when a server already answers or no program can be found.